Keyboard focus between the editor windows follows the mouse even in the middle of a keypress. If I press a key over one window and move the pointer, the release goes to whichever window is now under it. The window that got the press should keep the keys until every key is up. A fresh press with nothing held should still go to the window under the mouse.

The keyboard device only answers coarse questions today. HasAnyKeyActivity is true when mHeldKeys or mFrameKeys is non-empty, and InputDevices::IsAnyKeyDown passes that on per index through AnyDevice. That cannot tell "a key has been held since an earlier frame" from "a key went down just now". The window manager needs exactly that split. A key pressed this frame should pick its window from the mouse. A key already held should stay with the window that got it, so its release and repeats are heard there. So the new keyboard query walks mHeldKeys and reports true as soon as one of them is not in mWentDown for this frame. The InputDevices wrapper mirrors IsAnyKeyDown, and the result feeds the mouse frame's mAnyKeyHeldOn.

There are edge cases. A key pressed this frame while another is still held must still count as held-on. A key dropped through ForgetHeldKey must not count, which means ForgetKeysReleasedElsewhere has to run before this is read. Tests should pin down three cases: false on the press frame, true on the next frame, and false once the key is released.